Several behaviours of the destination are relied on but not pinned by any test. The content hash should ignore the header fields that mail programs use to keep state in an mbox file, including their folded lines. Fields that only resemble them, and the message body, must still count, and the result must not depend on how the text is fed in. The destination's lock should hold even if the hidden folder is deleted mid-conversion. Reading the index must give identical results whatever piece sizes it arrives in. Regressions in any of these would quietly duplicate or lose mail.

The destination tests cover writing, reading back hashes and repairing a damaged index. Three properties that the rest of the design leans on have no test. The first is that state headers are left out of a message's hash. The second is that the lock cannot be bypassed. The third is that the index reader is indifferent to how its input is split. I want each of these stated as a test in this file, next to the behaviour it protects.

For the hash, `ContentHasher` keeps a `lineHead_` string, so it probably buffers the start of a line to decide whether it is a header field it should skip. That buffering is where chunking bugs would live. I build one plain text and one marked text and require `HashOfText` to agree on them. The marked text adds a leading `Status: RO`, an `X-Mozilla-Status` with a folded continuation line, a lower-case `x-keywords`, and `lines: 3`, which checks that names match without regard to case. Both texts keep `Statuses: kept` in the header and `Status: in the body` after the blank line, so a lookalike name and a body line that starts like a state field must both survive. Feeding each text one byte at a time into a `ContentHasher` must give the same result as `HashOfText(plain)`. A final `EXPECT_NE` drops `Statuses:` and confirms the hash actually changes, so the test cannot pass against a hasher that ignores everything.

For the lock, the danger is a lock that lives only inside `.quillfen`. Removing that folder while a `Destination` is open would then let a second conversion start on the same output. The test opens one `Destination`, removes the hidden folder with `std::filesystem::remove_all`, and expects constructing another on the same root to throw `DestinationBusy`. On Windows an open file stops its folder from being deleted, so the scenario cannot arise there. I skip it using `os::kWindows`, which means including the platform header. If the test fails today, the lock has to move onto the destination folder itself.

For the index, I want a realistic file that is not trivially small. Three runs each write 300 alternating messages, remember a renamed folder, call `Settled` 512 times, and add one more message and flush. Only the first two runs call `Finish`, so the last run leaves an open tail behind. I read the index once whole and require it to be trusted, with `wholeLength` equal to the file size. The per-mailbox details and the remembered names go into a string summary. Every piece size from 1 to 700 must then give the same summary. That range crosses line breaks, check fields and the split between the trusted part and the open tail in every possible position. The test uses `IndexReader`, so it needs the index lines header.

The index line checks currently call XXH3 directly through an inline include in the index lines source. Now that the tests compile against that header, I would rather have one place that owns xxhash. A seeded `CheckHash` next to the content hasher, documented as being only for detecting changed index lines, keeps `LineCheck` producing the same digits. It also drops the inline include from the index code. The seed remains the line number, so existing indexes still verify.

What the tests must pin down is this. Skipped fields are recognised by name regardless of case, folded lines go with their field, and only the header is affected. The hasher gives the same result at any feed granularity. The lock survives deletion of the hidden folder. Index parsing, including its trust decision and its accounting of length and lines, is independent of piece size.